When a storekeeper works through a transfer act's lines by keyboard, opening a line's dialog and adding, changing or deleting a line throws them back to the start. The act window reloads and the current row returns to the act's first line. Counting down a long act means stepping back to where they were after every write. The act window should keep its place instead. After a change the edited line stays current and picked, after a delete the line that took its place does, and after an add the new line does. Focus should stay in the list so Down then Enter opens the next line.

Today Form10::storeChange takes an action name and the database change. Once carriedOut succeeds, it clears Form9's Label1 caption and sets it back to m_actNumber, which makes the act window re-query its lines. That re-query resets DataGrid1 to the first row, so whatever row the user was on is lost. Add, change and delete all go through this one path, and none of them tells the window which line was written.

The kitchen dialogs (Form12, Form16, Form20) have the same problem, and they are moving to a shared helper from invoices/grid_window.h. That helper is invoices::reloadLines. It takes the grid, a column index of 0, a description of what was written, and the refresh code to run. The description comes from invoices::LineWritten::added(), changed(id) or deleted(id). Rather than write a separate position-keeping scheme for the act window, I'll have storeChange take a LineWritten and wrap the existing Label1 reset in reloadLines on window->DataGrid1. That way the refresh still happens exactly as before, and the helper restores the position around it. The header declaration gains the new parameter and the include. Each caller passes the matching kind. Command4_Click passes added(), Command1_Click passes changed(lineId) and Command2_Click passes deleted(lineId), with lineId read from Label2 as now. Probably column 0 holds the line id in Form9's grid too; I still need to confirm that.

Edge cases need checking. If the last line is deleted there is no line to take its place, so I need to see what the helper does then. An add must land on the newly added line. The test should drive the act by keys. After each kind of write it should check the current and picked row, that focus stays in the list, and that Down then Enter opens the line below.